If another program truncates a layer's file while the histogram window is open, the histogram still counts the layer's rows and shows the result. Rows from pages the file no longer has read as zeros, so the plot is wrong and nothing says so. Any error thrown on the counting thread also escapes the job, and the window then waits on "Calculation histogram" forever. When the file was cut short, whether by half or only inside its last page, the count should fail. The user should get a message naming the file. No counts from the cut layer should be shown, and saving should not be offered.

Today CalcHistProc takes ownership of the CalcHistJob. For each channel it calls GetHistDataRgn on the job's view, then sets done and posts WM_HISTCOMMAND with code 23 so that OnCompleted swaps the buffers in. Nothing checks whether the data read was real. When the mapped file shrinks underneath us, the lost pages read back as zeros, and those zeros are counted as genuine values. If anything throws inside GetHistDataRgn, the exception leaves the thread proc before done is stored and before the message is posted. The frame then stays in kHistComputing with no way out.

The platform layer has a read watch in read_watch.h. I can note the shown layer's view through CRDPLayer::NoteRead, which returns a WatchedView. After counting, I can ask ThreadReadWatch() to ThrowIfCut. I will check once, after the last band is done, rather than per band or per row. That keeps the hot counting loop unchanged, and one failure is enough to throw out the whole result. The WatchedView has to stay alive for the whole count, so it lives as a local in a new CountHist function. If GetLayer(1) returns null, I use a default-constructed WatchedView.

CalcHistProc then becomes a wrapper that never lets an exception escape. It catches CRDPExcept* (read through GetError, then Delete), std::exception (what()), and anything else. For the last case it falls back to the message of CRDPExcept(RDP_ERROR_PROCESS). The text is stored in a new failure field on HistJobResult and passed through JobFailureText, which I expect adds the file name in the "was cut short" wording. I still need to confirm that in its definition. The failure must be written before done is released, so that the acquire load in OnCompleted sees it. Cleanup of the region and the posted message stay on the same path as before, so the window always hears back.

In OnCompleted, a failed result must not be applied in part. Some channels may have come from good pages, but mixing those with counts from lost pages would mislead. So I move m_pending out and set m_data.m_nStatus to a new kHistFailed, which I give the value -11. Then I redraw, refresh the title, and show an error MessageBox with the failure text. I considered showing it in the status area instead. I decided against it because the user needs to know which file was damaged. StatusText needs its own line for kHistFailed, placed ahead of the -9..-1 range check. Since -11 sits outside that range anyway, the order is only for clarity. Whatever enables ID_HIST_SAVE_AS probably already keys off a status of zero or above. I should check that it disables saving for kHistFailed.

There are edge cases. A truncation that falls only inside the final page leaves most of the mapping intact, and the watch still has to catch it. A stale completion for a different kind is already ignored by the existing kind check. Counting still happens on the worker thread, and the message box is raised only on the UI thread.

The test should truncate the fixture's file twice, once to half its size and once to size minus 100. Each time it should show the window, pump events until the status leaves kHistComputing, and then check four things. Exactly one message box appears. Its text contains the quoted path followed by "was cut short". The status is kHistFailed. Save As is disabled. It is also worth grabbing a screenshot of the half-cut case to confirm the failed status text is drawn.